Tests and the picture tool reach into the editor's parts through public members and accessors such as MainControls' sliders, its value labels and the DevPanel's knobs. That ties them to the layout code. They should find controls by a stable component ID instead, so the members can become private.

Right now MainControls exposes its eight InteractiveSliders, the four value labels, the meters and two accessors, getSliders and getValueLabels, so that tests can poke at them. Moving those members into the private section breaks every outside reference, so each control the tests need has to carry a name they can look up instead. For the fader captions, the caption text itself ("THRESH", "RATIO" and the rest) already identifies each label, so I set it as the label's component ID right where the text is set. getValueLabels then has no callers and goes away. getSliders is still used inside the class, so it stays, now private. Its comment wrongly says "ten"; the array holds eight.

The header tests and the DevPanel need the same treatment, with IDs on the knobs, captions and page buttons. The test helpers that look up components by ID, and probably the picture tool, need a look to make sure nothing still calls the removed accessors. A test should find each value label by its caption ID and check its position and text. That way a caption that is renamed or left without an ID fails the test.